The window's folder scan and the new command-line batch mode (lumivast --batch) need to pick the same photos from a folder. If each keeps its own listing rules, a batch run and AUTO in the window can disagree about which files are processed. The aim is one listing, so both give identical output for the same folder.

Today ScanSourceFolder opens the folder with opendir/readdir and walks the entries in the file system's own order. It skips any name beginning with a full stop, which covers ".", "..", and hidden files. It also skips directories via IsDirectoryPath, and hands everything else to AddIfJpeg. The batch engine has to decide which files a folder holds when --batch runs without --files. A second copy of these rules would drift sooner or later, and then batch output would stop matching AUTO.

So I'm moving the listing into the batch engine as ListedJpegNames(folder). The window loops over its names and still passes each one through AddIfJpeg, which keeps the window's own checks in place. The dirent include goes away here. ListedJpegNames has to carry over the hidden-file and directory rules, and its order needs a look too, because the list order decides the order of work. A test should pin down that the window's listed paths and the engine's output agree file for file.